Every test file that needs a fresh camera manager carries its own copy of a small helper that locks the manager mutex and destroys the manager. The library's internal interface also exports a test-only reset function. The test suites should share one reset helper, and the library should not carry a teardown entry point that only tests use.

Right now the discovery-concurrency, route, capture, capture-concurrency and device API tests each define a ResetManager in an anonymous namespace. Each one takes a lock_guard on CameraManagerMutex() and calls ResetCameraManagerLocked(), which just resets camMgr. That means the library ships a function that exists only for tests, and its header comment says so. I want to replace it with CameraManagerSlot(), which returns a reference to the unique_ptr holding the manager. The caller still holds the mutex while using it. Reset policy then lives on the test side: a sim::ResetCameraManager in a new sim/CameraManagerReset header locks the mutex and empties the slot.

Every test file has to include that header and call sim::ResetCameraManager instead of its local helper, including in fixture constructors and destructors. Anything else that calls ResetCameraManagerLocked still needs a check, because it will no longer compile. Behaviour should not change: each test still starts without a manager, and the next guarded call through CameraManagerLocked() builds a new one. The existing tests cover that, for example the OpenDeviceDescriptors checks before teardown.